The kinematics test helpers still drive mechanisms the old way. They build a full vector of design-time text boxes and override entries by their Text1 index. Refusals and runs are unpacked with std::get_if on variants. None of this matches how the run layer now takes inputs and reports outcomes. Tests should be able to override an input by its key with a typed value, such as picking the other assembly branch, instead of writing "-1" into a numbered slot. They also need an easy way to describe a run request the way a window or the command line does, and to check whether a window's animation is running.

Today ComputeWith calls DefaultTexts, which copies sim::DesignTexts(m) and then writes override strings at positions given by int indices. The result goes through sim::ReadInputs, and the returned variant is checked with std::get_if for a sim::Refusal. RunOf unpacks the RunOrRefusal variant the same way. Callers elsewhere had to find a key's index with a local SlotOf helper just to set a branch to "-1". That is fragile, because it depends on box indices and on the text form of a value.

The run layer now reads inputs from keyed entries, sim::InputEntries, with an empty set meaning defaults. It returns something with ok()/value()/error() semantics rather than a std::variant. ComputeMotion takes a sim::StepLoop built from the context. So ComputeWith should take InputEntries overrides, pass them straight to ReadInputs, and test the result with operator bool. On failure it reports error().key and reason and returns the error. On success it passes value() and StepLoop{context} to ComputeMotion. RunOf does the same with its outcome and moves the value out with std::move(outcome).value(). DefaultTexts goes away, since nothing should build positional text vectors any more. I could keep an index-based overload for compatibility. But the branch tests are moving to key-based overrides like {branchKey, numeric::Branch::Other}, so a second path would only invite drift.

Window- and pipeline-level tests also need a sim::RunRequest, which holds the mechanism pointer, the overrides and the context, as the benchmarks now build for sim::RunCycle. A small RequestOf helper keeps those tests short. It takes overrides by value and moves them in. Animation tests need to know whether the window's "Timer1" QTimer is active. A helper that uses findChild and treats a missing timer as not animating avoids dereferencing null. This pulls in QTimer, QWidget and run/run_pipeline.h. The header comment should now say "default inputs" rather than design-time inputs.

Tests should pin down a few things. An empty override set reproduces the default run. A keyed branch override gives the other assembly. A refusal from ReadInputs surfaces as a test failure naming the key. Animating reports false both when the timer is missing and when it is stopped. Remaining callers that pass int-keyed maps to ComputeWith will fail to compile, and I need to look for them across the tests.